The editor tests lean on two overlapping support headers, each with its own namespace and vocabulary. One offers a raw-value reader, a colour comparison with a tolerance passed at every call, a static paint helper and a repaint recorder. The other wraps the editor content and a parameter setter. On top of that, several view test files each define their own leaked shared processor. I want one common set of editor test helpers that every view and panel test uses, so new tests are written one way and the same setup is not copied from file to file.

Right now the LFO view test includes the pb support header and pulls `raw` from `pbtest`. It defines a private `sharedProcessor()` that news up a `SlingrevProcessor` once and never frees it. It paints through `EditorFixture::paint` and records repaints with `pbtest::RepaintRecorder::take()`. The envelope and lane view tests repeat the same `sharedProcessor()` word for word. The lane one even explains why: the bank is costly, and each test sets what it reads. The filter panel test works the other way. It uses `patest`, a `Content` wrapper reached through `c->`, and a free `set()` function. So the same ideas exist twice under different names, and the costly shared processor is copied into each view test file.

The fix is to give all of these tests one namespace that offers the shared processor, painting, the colour comparison, `raw` and the repaint recorder. Each file then drops its own copy. I could leave the per-file statics alone and only merge the headers. But then the duplication that made this worth doing stays, and every file still builds its own processor. I also considered a gtest fixture class per suite. That would construct a processor per test, which is exactly the cost the static avoids. A single accessor returning one process-wide processor keeps the cost down and removes the copies.

Sharing one processor across files instead of one per file does widen what can leak between tests, so I need to check that each test sets everything it reads. The LFO paint test sets shape and smooth for LFO 1 and LFO 3 before it paints. Its repaint test toggles each watched parameter relative to its current raw value (1.0 if above 1.5, else 2.0), so the value always moves whatever an earlier test left behind. The first `update()` on a fresh view is expected to repaint, and the second is expected not to, and neither depends on the processor's prior state. The envelope tests set their envelopes explicitly. The lane tests set magi, the lane and the clock.

The colour comparison is the riskiest part. Today the curve check passes a tolerance of 40 and the envelope fill check passes 2. The calls I want to write take no tolerance, so the shared `near` needs a default. That default has to still accept antialiased curve pixels within the 3×3 neighbourhood that `curveNear` scans. It also has to stay tight enough that the fill comparison means something. I'll look at what default the helper uses and confirm both checks still pass for the right reason rather than by being loose.

The recorder's accessor changes name from `take` to `flush`. The tests depend on it returning the region gathered since the last call and then clearing it, because an empty region after a no-op `update()` is what they assert. The filter panel test moves to an `EditorFixture` that exposes `content` and sets parameters straight on the processor through `filterSettings`. Its local `litCount` helper goes. The other panel tests that use the pa header probably need the same move, and I'll check whether anything still includes either old header before deleting them.

No product behaviour changes here, so the tests should keep pinning exactly what they pin today. That means the same pixel colours at the same coordinates for the LFO, envelope and lane views, and the same repaint bounds, or none, after each `update()`. If any expected value has to change during the move, that points to a difference in the helpers, not a design change, and I'll chase it down.